Exporting a table to SQLite works only through the command line, where the whole job is driven by parsed arguments and any skipped tags are reported straight to stderr. Other callers, such as a program that exports a single table into a SQLite file, cannot use it. They need a call that takes plain options and writes the file in one step, leaving no half-written file behind if it fails. It should report progress while records are written, return the record count and the skipped tags, and say whether every value could be read.

Today ExportTable takes the Database, an SqlSource, and the whole Arguments. It reads --drop and --schema-only itself and pulls the table handler, codec and plan out of the SqlSource. It also prints each skipped tag to stderr before returning. That ties the core writer to the command line: it needs parsed arguments, it needs an SqlSource built by OpenSqlSource, and it speaks to stderr on its own. An exchange-style entry point that opens its table through ExchangeTable and gets ExchangeOptions has none of these. The CSV and JSON-lines exporters are being split the same way into a shared writer plus a file-producing wrapper.

I'll make ExportTable take exactly what it uses. That means a KXO_dBHandler reference, a TextCodec, the SqlTablePlan, two booleans for drop and schema-only, an int64_t& records counter, and a TkxProgress pointer. Planning is split out of OpenSqlSource into PlanSqlTable, so I can build the plan from any opened table. I considered keeping an SqlSource-based overload, but SqlSource owns its table and would have to be faked. Passing parts is simpler and matches how WriteJsonLines is shaped. Inside the data branch I open a TkxProgressScope with kStatusExport and source.RecordCount(), and call scope.Step(++records) per record read. The scope lives only in the non-schema-only branch, so a schema-only run reports nothing, which seems right. A null progress pointer must be harmless, because the CLI path passes nullptr; that is probably already how TkxProgressScope behaves, but it needs a look.

The skipped-tag messages move out to ExportSqlite, after each table, with the same text as before. The new path instead returns plan.skippedTags in ExchangeResult::skipped and lets its caller decide how to show them.

ExportSqliteFile opens the table with ExchangeTable(options, false) and takes the table name from the stem of options.tablePath. It lowercases ASCII only and falls back to "table" when the stem is empty. It builds the plan with options.withDeleted. It writes into PendingFile's temporary path, so a failed run never leaves a partial database at options.file, and it commits only after the Database is closed by its scope. I make sure the Database is destroyed before Commit so the file is flushed and unlocked before renaming. Because nothing else can see the temp file, I turn journal_mode and synchronous off and wrap the inserts in one BEGIN/COMMIT. drop and schemaOnly are false here: the temp file starts empty, so there is nothing to drop. result.clean takes ExportTable's answer, and result.records is filled through the reference.

One thing I have to check is that ExchangeTable applies withDeleted to SetShowDeleted the way OpenSqlSource does. Otherwise the __deleted column would be planned while deleted rows are hidden. The header exchange_output.h needs the declaration of ExportSqliteFile, and sql_export.h needs PlanSqlTable and the owned/table split in SqlSource.

Tests should pin down several things. The CLI export must keep printing the same skipped-tag lines and keep its exit code of 2 for damaged values. ExportSqliteFile must produce a table named after the lowercased file stem, with a row count equal to result.records and the progress steps reaching that count. It must honour withDeleted by adding the deleted column. When an error happens mid-export, the target path must not be left with a file.